When a unit's block read fails partway through a multi-unit read, the user gets the USB communication error and the later units are skipped. What is wanted is that blocks already read from earlier units stay in the data and are not discarded. A test should pin this down.

The current test uses units 0 and 2. It makes unit 0's block read fail and checks three things: that ReadBlockData returns false, that unit 2 is never asked, and that the "USB通信エラー" prompt appears. That covers the stop, but nothing in it shows what happens to data that arrived before the failure. Because the failing unit is the first one, there is no earlier block to lose. I want a test where an earlier unit succeeds and then a later one fails, so the partial result is fixed in place.

I am extending the test to use units 0, 2 and 3. Unit 0 delivers 5 samples, unit 2 fails with block code 9, and unit 3 must not be asked. ReadBlockData should still return false and show the same prompt. The test then checks that md.DataCount is 5 and that Channels[0].Data[4] holds 5.0f, which assumes the fake delivers ascending values. I am renaming the test so its name says the earlier blocks are kept. If ReadBlockData currently throws those samples away, it will have to be changed to match.